The reader saves the last headword, open tab and search text between sessions, but not whether the search was folding case and accents. After a restart the search comes back with the default setting instead of the one the user chose. The option should persist like the others.

ReadWindowSettings pulls LastHeadword, Tab and SearchText from the kReader section. Each value falls back to the default already in the passed-in WindowSettings. WriteWindowSettings writes the same keys back and then calls UpdateFile. The fold option has nowhere to go, so it is lost. I'm giving WindowSettings a bool searchFold, probably defaulted in the struct declaration, which still needs a look. I'll store it as an integer, because the ini helper offers ReadInteger and ReadString. On reading I use the current default as 1 or 0 for the fallback and treat any nonzero value as true. That way a missing key keeps the default and a hand-edited value like 2 still works.

Something else probably needs to set searchFold from the search widget and apply it on startup. The rename of SearchHit to NoteRef elsewhere is unrelated to this. A test should write false, read it back and get false. It should also check that with the key absent the read returns whatever default was passed in.